The mini-game branch of this fuzz target covers match-three, shoot and jigsaw levels, but nothing reaches the sliding-block puzzle's progress reader. A fuzzed sliding save never goes through the reader, the board check or the write-back. The sliding reader takes untrusted save data, and its board has to agree with the level's record, so it needs the same coverage as the other kinds. That means any board the reader accepts must pass the board-validity check, and writing it back must produce exactly as many bytes as were read. Existing inputs for the other kinds must keep their meaning.

Today ReadMiniGame reads a "MINI" input as a 12-byte shape: the mark, a kind byte, a record count and six kind-specific bytes. It then reads the screen and level state and the screen and level progress. After that it branches on the kind byte. Bit 1 sends the rest of the stream to ReadJigsawProgressOf. Otherwise bit 0 picks shoot, and the fall-through is match-three. No bit leads to the sliding progress reader, so the fuzzer never exercises ReadSlidingProgress, SlidingBoardValid or WriteSlidingProgress. That is the whole gap.

I'll use bit 2 of the kind byte for sliding. Jigsaw is still tested first, then sliding, then shoot. With that order every existing seed keeps its kind. Match-three and shoot inputs leave bit 2 clear. Jigsaw inputs are caught before the new test, whatever their bit 2 says. I'll hoist the bits into named booleans at the top of the function. The jigsaw test then reads as a name rather than a bare mask, and the three-way split is easy to follow. The format comment above kMiniGameMark has to describe the new bit and say what the six bytes mean for sliding.

The harder question is where the sliding record comes from. For jigsaw, the six bytes give columns, rows, the gap piece, mode flags and scramble moves, which is enough to build a record. A sliding record is much richer than that. It has a picture grid, a list of shapes with cell offsets and permitted axes, and a start layout and a help layout of SlidingCell entries with flags. Packing all of that into six bytes would either fail to describe it or mostly produce records the level reader would reject. I'll use one fixed, hand-built record instead, and leave the six bytes unused.

The record is a 3 x 3 board. At (0, 0) sits a key that is two cells tall and slides only vertically. At (2, 2) sits a one-cell crate that moves on both axes. Goals are at (0, 1) and (0, 2), and one goal is already covered by the key's lower cell. The picture is 3 x 3, filled with ones, and the help layout is a copy of the start layout. The aim is a small board that still has a multi-cell piece, a restricted axis, combined key and goal flags, and empty cells. That should reach the interesting checks in the reader without relying on the fuzzer to invent a consistent record.

The sliding branch follows the jigsaw pattern. If ReadSlidingProgress fails, the input is simply rejected and the function returns. If the read succeeds but SlidingBoardValid rejects the board against the record, that is a contract break, and the harness traps. Otherwise ExpectSameSize writes the progress back through WriteSlidingProgress and checks that it takes as many bytes as the read consumed from `at`. The branch then returns, so the shoot and match-three handling after it is never reached for sliding inputs.

The release-data harness also gains Sliding and SlidingProfile kinds that read the sliding part. The two harnesses should be checked for agreement, and a seed corpus entry with bit 2 set would probably help the fuzzer find the branch. A test should pin down the contract itself. Whenever ReadSlidingProgress succeeds for this record, the board passes SlidingBoardValid, and a write-back is byte-for-byte the same size. Inputs that used to be jigsaw, shoot or match-three should still route to those kinds.